The source does not match the project's formatting style. One-line function bodies such as the small ShowValue, ShowSerial and ShowModel setters keep their braces on the same line as the signature. Some lines run past the column limit. Long parameter lists wrap after the first few arguments instead of starting a fresh indented line. Running the formatter over the tree therefore rewrites these files, and that noise gets in the way of reviewing real changes. The wanted outcome is that the formatter leaves these files alone, with no change to behaviour.

In this dialog file the display setters (ShowValueTitle, ShowValue, ShowCurrentChannel, ShowSerial, ShowModel) are each written on a single line with the body inside braces on that line. BuildStepList calls list.InsertColumn with six arguments on one line that runs past the column limit. The SetStepRow definition breaks its parameter list after the first four parameters and hangs judgeColour on a continuation line. None of this is wrong. It just isn't what the formatter produces, so every formatter run touches these lines.

I don't want to change the formatter's configuration to accept the current layout. The other files that change along with this one already move the same way. Short function bodies get their own brace block. Long expressions break before the assignment's equals sign. Long parameter lists move entirely onto one indented continuation line, as ExchangeIntRange does. Lambdas with several statements get split across lines. So I'll bring the code in line with the style rather than bend the style to fit the code.

The edits are purely mechanical. Each one-line setter becomes a normal function with braces on their own lines. The InsertColumn call breaks after the opening parenthesis and puts all its arguments on one indented line. SetStepRow's signature does the same, keeping all five parameters together on the continuation line. The control IDs stay as they are: 1046, 1022, 1028, 1036 and 1169. So do the "Serial No.:" and "Model:" prefixes, the argument order and the arguments to InsertColumn. The rest of the project probably needs the same pass, which is why other files change alongside this one.

No new test is needed because behaviour doesn't change. The existing tests should still pass as they are, for example the one that checks rig.Text(1169) is non-empty. The useful check is that running the formatter again produces no further changes to these files, and that the build still compiles without warnings.